When a save fails, callers report it inconsistently. The book save prints the system error or "not a regular file". The tournament log check gives only its own fault line with no system reason. Every failed save should first say why it failed, in the same "# error N: TEXT" form, so users see the real cause wherever a save breaks.

Today clsBook::SaveBook has a private ReportError that pushes "# error N: strerror" and picks between that and "# not a regular file: " + path by calling clsFile::IsNotRegularFile. clsTourney::ReadOptions only faults with "log file … cannot be written" or "log folder … cannot be created or written", so the errno from ReplaceContent is lost. Copying ReportError into the tourney code would spread the same wording. I would rather move it into clsFile as ErrorLine(int). I would also add SaveFailure(path, failed), which reads errno first, before IsNotRegularFile can disturb it. It falls back to EIO when errno is 0, for a writer that gave up without a failed call, and appends the caller's own line when one is given. SaveBook then collapses to one call. The tourney code sets errno to 0 before the write and captures it just after. It still keeps its own CannotWrite path for a non-regular file, and otherwise pushes the ErrorLine before its Fault.

Tests should cover several points. ErrorLine must match strerror exactly. Under each injected save fault, SaveFailure must give the fault's error line, with and without the caller's line. A writer callback that returns false must yield EIO's line. A folder in the file's place must give only the "not a regular file" text. The mount-based faults may need skipping when the right to mount is absent.